Several source files are laid out differently from what the project's formatter now produces. Long string literals, lambdas and initializer lists are wrapped in ways it would not choose. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the desktop entry test, OnlyTheDesktopEntryGroupCounts passes two adjacent string literals to ReadDesktopEntry. They are aligned under the opening parenthesis, and the first one runs past the column limit. The formatter wants to break right after the parenthesis and indent the literals one level. The other files need the same kind of fix. The kRecorder constant's literals move onto their own lines after the equals sign. The Write call's arguments go under a broken opening parenthesis. The destroyed-signal lambda in Program::Add opens on the connect line. The kDatabases list puts one entry per line. A binary plus moves to the start of the continuation line. I am not reflowing these by hand. I am applying whatever the configured formatter emits, because hand-picked wrapping would drift again on the next run.

The one thing to watch is that adjacent literals are only re-wrapped, never split or joined differently. The escape sequences must stay byte-identical, for example the run of backslashes in "a\\\\\\\\b" and the printf pattern in kRecorder. The existing tests already pin down behaviour, so nothing new needs testing. They should simply pass unchanged.